The benchmark programs each carry their own copies of the same small helpers: quoting a path for the shell, reading peak memory or CPU time from getrusage, and turning a gzipped input into a plain temporary .osm file. The copies have already drifted, for example in how the temporary file is named. We want one shared implementation so the benchmarks behave the same way and fixes land in a single place.

Today the render benchmark defines shellQuote and peakMegabytes in its anonymous namespace. If the input ends in .gz, it builds a temp path from "pathlark-bench-render-" plus getpid(), runs gzip -dc through std::system, and sets temporary so the file is removed after readOsmMap. The osm_load benchmark has nearly the same block, but it writes to a fixed "pathlark-bench.osm". The GPX benchmark duplicates cpuSeconds and shellQuote. I'll move these into a shared bench support header under a bench namespace and pull them back in with using-declarations, so the call sites keep their short names. This file then needs only peakMegabytes from that namespace.

The decompress step turns into a helper that takes the input, a per-benchmark tag ("render", "osm-load") and the temporary flag by reference. It returns an optional path, and an empty result means failure. That way each caller keeps its own "could not decompress" message and exit code of 1, and still owns removing the file. I'd rather pass the tag than hard-code a temp name, because two benchmarks running at once shouldn't clobber each other. The helper should probably still include the pid the way this file does now. Callers need <optional>, and whether std::system is still used here needs a look. Tests should check that a plain path comes back unchanged with temporary false, that a .gz input yields a readable temp file with temporary true, and that a failed gzip returns nothing.